The timing and size constants declared in the network server and client classes (MAX_PACKET_INTERVAL, DISCONNECT_LINGER, ANNOUNCE_INTERVAL, CONNECT_RETRIES and the rest) are not always safe to use in ordinary code. Passing one to something that takes a reference, such as std::min or std::max, can fail at link time because nothing defines it outside the class. They should work anywhere, keep their current values, and need no separate definition.

Right now these are in-class initialized static const unsigned int members. For integral types that is only a declaration. Reading the value directly works, but odr-using it, for example by binding it to a const reference in a std::max call, needs an out-of-class definition in exactly one source file. Whether a build links then depends on optimisation and inlining, which makes the failure sporadic. Both NetworkServer and NetworkClient follow the same pattern, so I change both.

Adding out-of-class definitions in the source files would also work, but every new constant would need that second step, and the mistake would come back. Making them static constexpr means that under C++17 they are implicitly inline variables, so the in-class line is the definition. I need to confirm the project builds as C++17 or later, because under C++14 constexpr alone does not solve the linking problem. I also need to look for existing out-of-class definitions: they become redundant and deprecated, so I can remove them. MAX_CONNECT_DATA depends on PACKET_SIZE being a constant expression, which it probably already is. A test should bind each constant to a const reference without any external definition and link cleanly. It should also static_assert the values, for example 200, 1001 and 5000 on the server, so they cannot drift.